The OAuth sign-in test renews the access token by calling it directly on the application's thread. The real worker asks from its own thread, one Qt did not start. The test should renew the way the worker does, so that a token refresh made off the main thread is covered and proven to work.

Today the test calls source.AccessToken(account, true, why) straight from the test body, on the thread that runs the Qt application. The worker never does that. It renews on a plain std::thread, and two things break there. The token endpoint's network manager needs an event dispatcher for its timers. Keyring calls probably need the application's thread to keep handling events. So I will run the renewal on a std::thread and, on the test thread, call QCoreApplication::processEvents in a loop until an atomic flag says the worker is done. Then I join it. That keeps the keyring answering while the worker blocks.

A plain blocking join would deadlock on any keyring call routed to the main thread, so the loop has to pump events instead. For the network side, the QEventLoop in TokenEndpoint::Post must now be built before the QNetworkAccessManager. The store also changes so that a file token wins over the keyring's copy, which matters when a rotated token is written while the keyring is slow. The test should still pin three things after renewal: a new access token, a rotated refresh token in the store, and a Dovecot sign-in.